The editor treats the file name, extension included, as the font's name: a font opened from sample.pxro is called "sample.pxro" in the title, the label, the unsaved-changes question, exported file names and the C identifiers, and saving bakes that name into the file, so a copied file keeps the old name. The name should follow the file without its extension, and a saved file should not store it. The file dialogs should also say what they do, offer file names that need no quoting, and reopen in the last folder used for fonts, imports or exports. A recent-files menu should list the last eight files.

Right now a font with no name of its own takes the file name, extension and all. The existing window-command test pins this down: after a rename is undone it expects "sample.pxro", and after Save as it expects the loaded file to carry "third.pxro". That name then reaches the window title, the "Currently editing" label, the "Save changes to …?" question and the export, where it becomes the offered header file name and the GFXfont identifier. A name stored in the file also goes stale as soon as the file is copied or renamed on disk.

I want the automatic name to be derived from the current file each time, without the extension, and never written out. After Save as to third.pxro, the document's font is called "third", and the file loads back with an empty name. A name the user typed stays as it is. The dial.bdf import should show "dial", from its file name. I am inferring that from the file name rather than the BDF header, and I still need to confirm which of the two the importer actually uses.

The dialogs need the same care. I am giving each one a title: "Open font", "Save font as" and "Export font". Each kind of file also gets its own remembered folder in QSettings under a "files" group. Fonts, imports and exports each start in the home folder and then move to wherever the user last went for that kind. I prefer separate folders to one shared "last directory", because importing a BDF from some downloads folder should not drag the next Open font there. The offered file name has to be cleaned up too. A font called My "Big" 8\16 should be offered as "My Big 8_16.h" or ".pxro", with the quotes dropped and the backslash replaced. The label still shows the real name, HTML-escaped.

The recent-files menu, menuRecent, keeps eight entries, newest first, each file listed once and numbered "&1 …" to "&8 …", followed by "Clear list". Opening a file or saving one adds it, and the list is persisted under files/recent. Reopening a file moves it to the top instead of adding it twice. Because picking a recent file replaces the document, it has to go through the same unsaved-changes check as Open. Import needs that check as well, and the unsaved-work tests grow those two cases.

The C export has its own edge cases. The identifier comes from the font's name, so a file named copy.pxro produces "const GFXfont copy PROGMEM". A name that clashes with the C library, such as time, needs a suffix, giving "timeFont". The convert tests show spaces turning into underscores, as in DejaVu_Sans_16, so whatever sanitiser I use has to agree with that.

Here I am writing three tests. The first checks the dialogs: their titles, the home-folder start, the per-kind folders, and the cleaned-up offered names. To see the export's file dialog inside its options dialog it uses an ExportDialogAnswer helper. The second opens nine files, then reopens one and saves a tenth, and pins down the exact menu order and the stored count of eight. The third follows an imported font through Save as, a copy on disk and an edit. At each step it checks the title and the label, and once each it checks the question text and the export's name and identifiers. Other suites have their expectations updated from "label.pxro", "DejaVuSans.ttf" and "work.pxro" to the plain names.